The help text's exit-code list jumps from -32 straight to -35. It says nothing about a run that stops because another run is already importing the same data file, or one that ends early because the database connection dropped or a call timed out. Scripts that call the importer cannot tell what those codes mean. Both codes should be listed with their unsigned values and what state they leave behind. Separately, the two startup front-ends and the login warning should sit together in the application layer.

Today `main` resolves the password and, on a `PasswordError`, writes the warning through `ktx::console::WriteWarning` and returns `kInvalidLogin`. In unattended mode it builds a `ktx::console::UnattendedStartupUi` inside a try that turns any `std::exception` into the "internal error" line. In interactive mode it builds a `ktx::startup::InteractiveStartupUi`. `kUsage` documents -31, -32 and -35 but not -33 or -34. A caller who meets those codes has nothing to go on. I should confirm that the constants for those outcomes exist and carry exactly these values. The unsigned forms, 223 and 222, follow the same 256-minus pattern as the entries around them.

The front-ends are currently split. The interactive one lives in `startup`, next to `Main` and the `Credentials` and `RunState` types it serves. The unattended one lives in `console`, next to the formatting helpers it uses. I'm moving both, along with the warning helpers, into one `ktx::app` namespace. That leaves `startup` as the logic that drives a UI, and `console` as the pieces a UI is built from. I could keep the old names alive with using-declarations, but that leaves two spellings for each type, so I'll update the call sites instead. Inside the moved code, helpers that stay behind, such as `ProgressLine`, `MappingLines`, `SummaryLine`, `DigestLines`, `UpperExtension` and `RunControl`, now need a `console::` qualifier. `RunState` is referred to as `importers::RunState`. The two `ShowWarning` calls become `app::ShowWarning`.

The help text must describe what each new code leaves behind. For -33, nothing was sent. For -34, the row and the reason go to standard error, and later rows are left as they were. Tests should check that the usage text lists every code in order with its unsigned value. They should also check that those values match the real constants, and that both the unattended and interactive paths still build and reach `startup::Main`.